The shared program state struct mixes scene content (map name, scene switches, mesh style, picking) with window and display concerns: stereo mode, quitting flag, display-list validity, window extents, background colour. Scene drawing and exports should depend only on what the scene shows, with window matters owned by the window.

Today ProgramState holds the stereo mode, an isQuitting flag, a listValid byte that says the scene display list may be replayed, extentX/extentY from the window's longer side, and a backgroundRGB array, alongside the map name and scene switches. Those window and frame values get read and written by the windows, the scene drawing and the exports alike, so a test of the drawing must poke listValid and the state to force a redraw. I want the struct to carry only what the scene shows: mapFileName, the show flags, the mesh style and the picking mode, owned by the session.

So I drop the six window fields along with the <array> and <cstdint> includes. The stereo mode becomes a value the window keeps and passes to drawing calls explicitly, extents come from the surface size at draw time, and redraw invalidation probably becomes a revision counter handed to the scene drawing. Every reader of the removed fields needs a look. Tests should pin that a scene built from a plain ProgramState plus layers draws both mesh styles correctly without touching display-list flags.